The TIFF test fixtures can only write files one way: in the machine's byte order, with square tiles, and with no Predictor tag. Because of that, the reader is never tested on big-endian 16-bit samples, on tiles taller or shorter than they are wide, or on LZW or deflate data that uses horizontal or floating-point prediction. It is also never checked against libtiff's own decoding of the same file. The fixtures should be able to describe and write these layouts, and should be able to give libtiff's 8-bit RGBA reading of a file to compare against.

Right now make_tiff always opens the memory file with mode "wm". libtiff then writes in the host's byte order, so every fixture is little-endian on our machines. In the tile branch, layout.tile serves as both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It also sizes the staging buffer (tile_row_bytes * layout.tile) and steps both loops. Nothing ever sets a predictor, so an LZW fixture is plain LZW. The gaps in the reader that worry me sit exactly there: swapping 16- and 32-bit samples, tile height versus tile width in the tile walk, and undoing prediction.

For byte order I pass "wmb" or "wml" according to a new big_endian field in tiff_spec. I keep layout.data in the machine's order and let libtiff swap it on write. That way one data vector serves both byte orders, and a test can reuse the picture it already has. The texture conversion tests do exactly this: they take tiff16, set separate planes and big-endian, and expect the same texture out. The header comment on data has to say this. I keep the field as a bool instead of taking a mode string, because an arbitrary mode would leak libtiff details into every test.

Non-square tiles get their own tile_length field. Zero means "same as tile", so every existing spec keeps its square tiles without being touched. I work out tile_length once and use it for the tag, the buffer size, the outer row loop step and the per-tile row bound. Width still comes from layout.tile. Tile rows past the image height stay zeroed, just as they do now.

The predictor is only written when it is nonzero. A fixture without it then stays byte-for-byte what it was. libtiff rejects or mishandles the tag for codecs it does not apply to, so the spec comment limits its use to LZW and deflate. The tiff_spec fields and the header declarations change along with this.

I also want a reference decode. libtiff_rgba_reading opens the bytes read-only and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It unpacks each pixel into R, G, B and A bytes and returns an empty vector if the open or the read fails, so callers can tell "libtiff can't do this" apart from a mismatch. The file must go through a map callback that returns the buffer instead of the no-op tiff_map. Otherwise libtiff's RGBA path reads uncompressed tiles short from an unmapped file. A capture-less lambda converts to the map function pointer. I should check that the memory_file I build from the input copies it, or at least stays alive through TIFFClose. Giving `*base` a pointer to its data is fine because the mapping ends before `in` goes out of scope.

The tests should pin down several things. Big-endian 16-bit data in planes and in LZW tiles with horizontal prediction must decode to the same pixels as the little-endian strip file. The incremental-decoding tests must still report rows correctly for plane strips and plane tiles. Tiles of 48 on a 256-pixel image make clipped edge tiles. Where a layout fits 8-bit RGBA, the reader's output should match libtiff_rgba_reading. The older layout tests, which move into their own file, still need the colour map and storage helpers, so those probably move to the shared TIFF test header.